Indexing a picture's seen colours costs more than it should on large images. A full-size copy of the pixel index is built only so that in-between (mixture) pixels can be left out of the histogram. The image also gets a separate pass just to count edge pixels. That count covers the whole frame and compares right and lower neighbours, while mixtures are looked for only in the interior, so the pixel-art test compares mismatched quantities. Stroke deblurring also rescans neighbourhoods for every pixel of the ground colour. I want less memory, fewer passes, and a consistent ratio.

Today IndexSeenColors indexes the distinct colours and calls FindMixtures. It then calls CountEdgePixels, which walks every pixel of the image and counts those that differ from their right or lower neighbour. The ratio mixtures * 50 <= edges, together with at most 256 distinct colours, decides whether the picture is pixel art. If it is not, the function builds `own`, a uint32_t vector as large as the image, with kNoColor wherever `mix` is set. That vector is handed to BuildEntries so mixture pixels are not counted, and it is swapped away afterwards. For a big picture that is four bytes per pixel of short-lived memory, plus a full extra scan.

FindMixtures already visits each interior pixel and skips those equal to all four neighbours; every pixel past that test is an edge pixel. I will count it there with an `edges` out-parameter and drop CountEdgePixels. This does change the measure. Edges become interior pixels that differ from any 4-neighbour, rather than pixels anywhere that differ from the right or lower one. It is the same population mixtures are drawn from, which makes the 50:1 threshold a like-for-like comparison. Borderline pictures may tip the other way, and a test should pin that down. For images narrower or shorter than three pixels both counts stay zero and the test passes as before. The orphaned comment about pixels differing from a 4-neighbour can go, since it describes nothing now.

For the histogram, I will give BuildEntries an optional pointer to a byte mask and skip index entries where it is non-zero. Then `own`, kNoColor and the swap all go away. The default of nullptr keeps any other caller counting every pixel. The mask must have the same length as the index. `mix` is sized to width times height, as the index is, so passing `&mix` with `out.index` holds. The budget still gets `out.index.size() - mixtures`, so the total matches what was counted. Binning above 65536 distinct colours is untouched.

In DeblurStrokeColours, `measure` currently tests every interior pixel. For each pixel of ground colour `g` it scans the 3x3 neighbourhood looking for stroke colour `c`. I will turn this around: only `c` pixels do work. Each adds to `area`, and every `c` or `g` pixel in its 3x3 block contributes `along` once, guarded by a `counted` byte buffer. That buffer is allocated once outside the lambda and cleared on each call. This follows the comment, contrast over strokes and rims divided by the strokes' area, and it does neighbourhood work only where strokes are.

There is one difference to watch. Neighbours of interior stroke pixels can now sit on row 0, column 0 or the last row or column. The old loop never evaluated `along` there. I still need to check that `along` handles border indices without reading past the image. The denominator, the empty-area fallback to `len` and the clamp stay the same.

Tests should cover several things. The pixel-art decision should be checked on a small synthetic image near the threshold. The histogram counts with the mask should match the old exclusion. A `g` rim pixel touching several stroke pixels should be counted once, and strokes touching the border should give a finite, clamped depth.